When a folder is staged for Trash from a quick win that only measured its size (for example a thumbnails cache) and never listed its contents, the Cleanup staging list shows "0 files" for it. That is wrong, because the folder is not empty, and it makes users doubt the size shown beside it. Such a row should show no file count at all. Folders staged from a real scan should keep showing their true count.

A home quick win is now staged from where it was found. `ScanTree::makeStagedItem` takes the `FoundItem` and a byte total and returns a tree and a node that carry a size but no children. The staged list probably gets its file count by counting files under the node, so a measured folder comes out as 0, the same as a folder that really is empty. I want the model to tell the two apart. For a node that was measured but not listed, `StagedItemsModel::FileCountRole` should return an invalid QVariant, and the delegate should then leave out the count. I prefer that to a sentinel such as -1, because any code that reads the role has to check validity explicitly, or else toLongLong() on the invalid QVariant gives 0 and it shows a made-up number by mistake. I still need to check that the delegate already skips an invalid count and doesn't print it as zero.

The test should stage one of each kind. First, a real `thumbnails` folder with a file inside, located with `FoundItem::locate` and staged through `makeStagedItem` with 4096 bytes. Second, the scanned child `sub`. Then it checks that there are two rows, that the first row's display name is "thumbnails" and its `FileCountRole` is invalid, and that the scanned row still reports 1. That pins down both the gap and that nothing regresses for scanned folders. The test needs the model's header for the role constant.